On a screen wider than about 2184 pixels at 96 dpi (over 32767 twips), the viewer refuses every picture in the free-size mode. Its boxes are already clamped to the largest 16-bit size, but the free size still starts at the full screen width. The viewer should work normally on such screens, since wide monitors are now common.

At start-up, `startUp` stores the display size in twips in `s.screenWidthTwips` and `s.screenHeightTwips` as plain floats. It then derives `pwidth3` and `pheight3` from those floats through `toInt16Clamped`. So the 16-bit box is clamped, but the free size is not. On a 2560 × 1440 screen at 15 twips per pixel, the box is 32767 wide while the free size is 38400. Those two values disagree. That mismatch is probably why the free-size mode rejects every picture: the code that uses the free size likely expects it to fit the 16-bit box, which still needs a look.

I will clamp both at start-up. The box still comes from `toInt16Clamped`, now fed straight from the display. The free size is capped with `std::min` at 32767.0, which needs `<algorithm>`. I won't touch the sheet size `sw`, because the sheet really is as wide as the screen. The height of 21600 is under the limit, so it stays exact. A test should start the app on a 2560 × 1440 display at 15 twips per pixel. It should check that `pwidth3` and `screenWidthTwips` are 32767, that both heights are 21600, and that `sw` stays 38400.